When something goes wrong while the program responds to an event, the error dialog's title bar shows the application's internal name instead of the product name users see everywhere else, "Orvane PSP Video Converter". The dialog should carry the display name. Engine errors should still appear as warnings, other errors as critical, with the message ending in proper punctuation. After the user dismisses the dialog the program should keep running. This needs a test that guards against regressions.

HandleApplicationError builds a QMessageBox whose icon depends on the error type. An FFmpegException gets Warning and anything else gets Critical. The text is error.what() passed through WithFullStop, which adds a '.' only when the last character compares greater than '.'. So "Cannot open the output file" gains a stop, while "Out of disk space!" stays as it is, because '!' sorts below '.'. The title comes from QApplication::applicationName(), which is the internal identifier, not the user-facing name. The fix is to use applicationDisplayName(). I am not setting a title at each call site, because this handler is the single place every uncaught error passes through. I am also reshaping WithFullStop to build a copy and append to it. Its result does not change.

The test sets the display name and raises each kind of exception from a zero-delay QTimer, so the throw happens inside event dispatch. A later timer finds the active modal QMessageBox, records its text, title and icon, and clicks Ok. The test then waits and checks all three. It covers both branches: the appended stop, the untouched "!", and Warning versus Critical. Since the loop runs twice, it also shows the program keeps processing events after the first dialog closes. I still need to confirm that the throw from the timer actually reaches HandleApplicationError, probably through the application's notify path. The test also needs media/errors.h for FFmpegException.